The tone library's Library view is filled one row at a time through the list box, which is slow for a large tone library. Filling should be possible in a single batch, with rows sorted exactly like rows added the usual way. The list box's signal declarations should also work when Qt keywords are disabled.

Right now ListBox only has addRow. It creates a ListBoxItem, which carries the list's sort behaviour, inserts it straight away and returns its row. When the tone library shows the Library row, it fills the view from libraryPresets, and doing that one addRow at a time means one insertion per tone. QTreeWidget::addTopLevelItems takes the whole set at once, but the items have to be ListBoxItem, or they will not sort like addRow's rows. So I'll add a static makeRow that returns a new ListBoxItem for the cells and has not put it in any list. The caller collects these items and hands them over in one batch. A plain QTreeWidgetItem is not good enough, because sorting would then fall back to the default comparison.

At the same time, I'm switching `signals:` to Q_SIGNALS and `emit` to Q_EMIT here and in the other widgets. That way the code builds with the no-keywords setting, which also keeps these names from clashing with other libraries. A test should check that a list filled through makeRow sorts and reads back through cell the same way as one filled through addRow.